There is no way to learn how many lines a generation run would write without running it. Users want the count first, so that before committing to a run they can see its size and whether exclusions or limits shrink it. The count should be exact when it can be known cheaply, and otherwise a bound that is clearly marked as a bound. It should generate no addresses and should apply none of the run's limits.

Today the utils class only offers PerformGenerateIPList. It builds every address and reports "%d IPs generated." when done, and the only count anyone gets is the one from finishing the run. I want a counting entry point next to it that returns a count plus a flag saying whether that count is exact. The flag is needed because the engine's count, when exclusions apply, walks only a capped number of addresses and gives an upper bound past that point. Ranges can also exceed what a 64-bit integer holds, so the count uses the wide count type rather than int64. Reporting it as "%d" would truncate it.

The count has to follow the count modes. gcAllCount sums the eligible addresses of every range. gcForEach caps each range at N. gcTotalCount stops at N, and once N is reached the result is exact. Ports multiply the total. A malformed exclusion mask still raises, just as a real run does. Tests should pin down each mode, the multiplication by ports, the exact flag switching to a bound on large excluded ranges, and a total that is clamped back to exact.